Some CSV rows hold a quoted field whose closing quote is followed by more text and then another quote, for example `"a"b"c",…`. Spreadsheets disagree on where such a row's fields end, so the tool can silently put the amount in words next to the wrong number. The tool should flag these rows with a complaint and leave their wording empty, and refuse a header row like this. A quote that follows leading blanks in a field should also open a quoted field, as spreadsheets treat it.

Today the CSV reader tells its sink only whether a row was blank: rowEnd takes a bool. After a closing quote, any further text stays in the field as plain text up to the next separator. That matches one spreadsheet, but others may keep reading to the next quote that stands before a separator. When text after a closing quote is followed by another quote in the same row, the field boundaries are in doubt, and the copier then words whatever lands in the amount column. I replace the bool with a three-way RowKind: Plain, Blank or QuotesInDoubt. A boolean pair would leave room for states that make no sense.

The reader marks m_textAfterQuote when a character after a closing quote is neither a separator nor a line end. From then on the row is in doubt if a later quote opens a field or shows up in unquoted text. Both flags reset in endRow. I also let leading spaces pass through at the start of a field, so a quote after them still opens a quoted field. This widens what counts as "start of field", and the class comment needs updating to say so. In the table copier, a doubtful data row is still padded out to its width, but it gets a complaint and empty wordings. A doubtful header stops the run at row 1. finish passes Plain. Tests should cover `"a"b,"c"` (in doubt), `"a"b,c` (plain), `"a",` followed by a newline (plain), a quote after leading spaces, the flag resetting across rows, and the header case.